Two separate drawing files each keep their own private copy of the same helper. It draws an axis-aligned line that stops one pixel short of its end point, so that frame sides meet without painting a corner twice. One copy is used by the panel frame and bevel painting, the other by the poster rule and table drawing. Any fix to one copy can silently miss the other. The behaviour should live in one shared place, and a test should confirm exactly which pixels it lights.

Today two files each define an anonymous-namespace `LiniaDo`, and the two bodies are identical. If the start and end points coincide, it returns and draws nothing. If y1 equals y2, it draws horizontally to x2 minus or plus one, depending on direction. Otherwise it draws vertically to y2 minus or plus one. In practice it is only called for lines along one axis. Callers include `TGradPanel::paintEvent` and `TMojPanel::RysujBevel` for frames, plus `RysujZnaczniki` for the '-' rule and `RysujTabelePlakatu` for table borders. Nothing tests this exclusive end point. The corners of every frame depend on it.

I will move one copy into the shared drawing module next to `RysujGradient`, as `RysujLinieDo` taking a QPainter. I will declare it in that header with a comment explaining the corner rule, delete both local copies, and rename every call site. A template or a macro would buy nothing here. The body stays as it is, so behaviour does not change. It still assumes one axis: a diagonal call would take the vertical branch.

The test should paint onto a 10×10 black canvas with a 1‑pixel white pen. It should cover rightward, leftward, downward and upward lines. For each, it should check that the pixel before the end is white and the end pixel stays black. A zero-length call should leave its pixel untouched.